The serial port class does avoidable work on hot paths. Every successful Read signals the mask event even when no thread is inside WaitEvent, so that event is written for nothing on each read. ClearError always queries the input and output queue sizes, even when the caller passes no status to receive them. It also asks for the line error counters on every call, even on ports such as pseudo-terminals or some adapters that do not support them. These extra system calls should be skipped when nobody will use the result, and the behaviour callers see must stay the same.

Right now Read takes the mutex, calls read, and adds what it got to taken_. Whenever n > 0 it signals maskEvent_. That signal exists so a thread blocked in WaitEvent notices that received bytes were consumed and can recompute what to report. When no one is waiting, the signal only writes to the event. WaitEvent drains maskEvent_ on entry anyway, so a stale signal would be discarded. ClearError issues FIONREAD and TIOCOUTQ on every call, and the results are used only to fill the caller's status. It also calls GetLineCounters each time, even though Open already learned whether the port has counters at all.

I'll count the threads in WaitEvent with a waiters_ field protected by mutex_. WaitEvent increments it right after Enter succeeds and before Drain, and decrements it just before Leave. Read samples waiters_ inside the same locked section as the read and the taken_ update, then signals only if it was nonzero. The ordering matters here. A waiter that registers after Read has sampled will drain and then compare taken_, which already includes those bytes, so nothing is lost. The increment has to come before Drain for the same reason. The decrement has to be reached on every exit from the wait loop. The loop leaves by break and then falls through to the common cleanup, so placing the decrement there covers every path. I could have made waiters_ atomic, but Read already holds mutex_, so a plain int under the lock costs nothing and keeps the reasoning simple.

For the line counters, Open stores the result of its first GetLineCounters call in lineCounters_. ClearError then skips the ioctl when the port has no counters. A port that fails once at open is not asked again. This seems right, since support is a property of the driver, but it is an assumption worth noting. The queue ioctls move under `if (status)`. With a null status, s is not written out for its queue fields, so the result is the same.

The header comment on maskEvent_ needs updating, along with declarations for both new fields. A test should check that a blocked WaitEvent still wakes and reports after another thread reads. It should check that reads with no waiter leave maskEvent_ unsignalled. It should cover ClearError with a null status, and a pseudo-terminal port where the counters are absent.